The record lists (Recordlijst) that hold mutations, splits and categories should no longer hand out each record as a std::string reference. Readers should get a lightweight read-only view of the record instead, so the list is free to keep its records in whatever form suits it. This file's category code still binds every record to a const std::string&, so it stops building once the list changes. It should read records as views and make a real string only where a record is edited. Category lookup, listing, the deletion that blanks a category id, and the smoke-test count must behave exactly as before.

Every loop in this file over a Recordlijst binds each record as const std::string&. That happens in catagorie_bestaat, in Maak_catagorie_lijst, in both passes of Delete_Catagorie, and in the rooktest step that counts categorised records. This only compiles while the list's elements really are std::string objects. Once the list yields string views, those bindings fail to compile, because a view does not convert implicitly to a std::string.

The fix is to bind each record as a std::string_view. Everything done with the record already works on a view. split_fields is being called with views elsewhere. find with a std::string needle converts implicitly, and comparing against std::string::npos is still correct because both npos values are the maximum size_t.

The one real difference is in Delete_Catagorie. There, `std::string nieuw = r` relied on copying a string. A view does not convert implicitly, so it must become an explicit construction, std::string nieuw(r). That copy is the right place to own the data anyway, because the record is rewritten by replacing each occurrence of veld with leeg. I need to make sure r is not read again after the record at index i is written back. If the list reallocates or overwrites its storage on that write, the view would dangle. The find on r happens before the copy, so as long as nothing later touches r it stays valid.

I considered a local helper that copies each record into a string. That would keep the old signatures but gives up the point of the change, so views in the loops are better. The same rewrite is needed wherever else records are iterated: the chart combo, the category combo filler, the category field lookups, the pie code, and the benchmarks and tests. Test assertions that compared the lists through items() probably need whatever whole-list copy accessor the list now offers. Tests should check three things. Deleting a category blanks every occurrence of its id in both mutations and splits. The number of affected records reported is unchanged. catagorie_bestaat and the category listing still find the same ids, including when a record is too short to hold the id field.